The move-command sources are formatted inconsistently. Some declarations and calls are wrapped early, some comment columns are hand-aligned, an include order is off, and one table packs several entries per line. The code should match the project's formatter style so diffs stay clean and readers see one layout.

This header declares AngleVelocity split across two lines, although the whole signature fits within the wider column limit the rest of the project now uses. The matching definition has the same split. Neighbouring files show the same drift: TargetPointVelocity calls and ternaries are wrapped early, trailing comments in tables like kDirections are padded to hand-picked columns, and the std::clamp calls are wrapped in the old style. The step-handler source also lists its own header among the others instead of first. The fix is purely mechanical, so I am letting the formatter's rules decide the layout rather than choosing a style by hand.

The declaration here must change together with the definition, so the two read alike. Behaviour does not change: the parameters and their order stay exactly as they are. In MoveSetupTable, the nullptr entries packed several to a line I spell out one per line with index comments, so a slot's position can be read directly. The count of 37 stays the same. No test should move. A build and the existing tests are enough to confirm nothing shifted, especially that the table still places SetupJumpCommand at index 10.